Hidden-line views of open surfaces come out wrong today. A sheet that is not a closed solid, such as a height field or a lone wall, loses every face that turns its back to the viewer, even where nothing covers that face. Such faces should be drawn wherever they are actually visible. The small test set also needs a model that catches this from every view.

The run now drops back-facing polygons outright, which is correct for closed solids but wrong for open ones. The fix elsewhere detects open edges through `HasOpenEdge` and hands over turned-away polygons in reverse so they are judged like any other. That logic needs a model to run on. `SmallModels` currently holds the demo part plus the data meshes (`l_bracket.obj`, `plate_with_hole.stl`, `two-boxes.obj`, `bushing.stl`, `tab_in_slot.stl`), and as far as I know none of them is an open sheet. The tab in slot comes closest, since rounding left it a wall of no thickness, but it would only show the problem from some angles.

So I'll build the sheet in code rather than add another data file. It is a height field over an 8 by 8 grid, with z = 1.6·sin(1.3 i)·cos(0.9 j), and each cell split into two triangles. Both triangles use the same winding, which keeps the sheet's facing consistent. The fold is steep enough that tilted views see the backs of some triangles, though a view straight down sees none, since every triangle's normal points up. Every rim edge belongs to one triangle only, so the edge table should report the sheet as open. The triangles have no holes, and I need `<cmath>` for the sine and cosine. I'll add it next to the demo part as "sheet" and update the comment on `SmallModels`. A test should check that the sheet's turned-away faces are drawn where they are uncovered. It should also check that the closed models still cull their back faces.